The annual and monthly planning views can't be used with a screen reader. They are custom-drawn grids, so assistive technology sees a blank widget. It can't tell which day, which half-day or which legend item a cell holds, and it can't tell where the keyboard cursor is. We want both views exposed as tables. Each cell should speak its date, morning or afternoon, and the item's label, or "libre" if empty. This should work in both planning orientations, and the cursor's cell should be reported as focused. Keyboard painting is only useful if the user can hear the result.

Right now both planning views paint everything themselves. Qt's accessibility layer only has the generic widget interface for them, with no table, rows or cells. A name builder, HalfDayAccessibleName, already exists. It turns a date, a half (1 is morning) and a label into text such as "mardi 5 mars 2024, après-midi : Tour", with "libre" when the label is empty. Nothing connects it to what a screen reader asks for yet.

Qt looks up accessible interfaces through factories, so I want one installation step, InstallPlanningAccessibility, that registers interfaces for both view classes. The alternative is invisible child widgets per cell, which is far too heavy for a year of half-days. In this test I call it in the fixture's SetUp, and I call it again at the start of the new test. So installing twice has to be harmless. The main form probably needs the same call at startup, which still needs a look.

I infer the annual layout from how it is drawn. There are 24 rows, two per month, and 31 columns for the days. March afternoon should be row 2*2+1 and day 5 should be column 4. The child index should be row*31+column, and child(i) should give back the very same interface that cellAt returned. That means cell interfaces must be cached or registered, not rebuilt on every query. Days that don't exist, like 30 February, should have an empty name rather than a wrapped-over date.

The monthly view should show 4 rows by 31 columns. Each row's description should be the side entry plus the half: "Alice, après-midi" in orientation 0 and "Pont, après-midi" in orientation 1. Cell labels come from the opposite side, so the test rebuilds the same half-day for each orientation. For orientation 0 it writes Tour for object 1, and for orientation 1 it writes Bruno. The legend label then changes while the date text stays the same.

Focus needs care. Before any key press the monthly table should report no focus child. After Down and Right, focusChild should be the cursor's cell, read as "samedi 2 mars 2024, matin : libre", with its state marked focused. The cursor stays shown after the first round, so I only check focus in orientation 0 and skip it in the second pass. Otherwise the "no focus yet" check would be wrong.

Outside this file, the object and legend grids on the main form also need names. The accessibility interface for the shared draw grid should ask the form for text through OnAccessibleText, and the main form test checks that cell (0,0) reads "Alice" or "Pont". When I touch this test I also reflow one entry of the repeat-pattern cases table onto separate lines. That only changes formatting. The new test should pin down the table role, the row and column counts, cell names in both orientations including "libre" and the empty name for a nonexistent day, that the child index and child lookup agree, the monthly row description, and the focus that follows the keyboard cursor.